The code that generates keys, writes keys and certificates to disk atomically, and reads them back lives only inside the CA hierarchy setup, so nothing else in the project can use it. We now need to produce certificates with a fixed serial number, fixed validity dates and a chosen digest, and those must be stored and reloaded the same way the CA's files are. Make the file, key and certificate handling usable outside the hierarchy setup. Keep the hierarchy's behaviour and error messages as they are, so that existing CA folders still open and are checked exactly as before.

Right now everything in this file except the public entry points, such as OpenCaHierarchy, sits in an anonymous namespace. That covers WriteFileAtomically, which writes to a ".tmp" file beside the target, sets its permissions and renames it over the target; ReadFile; WriteKey and WriteCertificate, which PEM- or DER-encode and then write atomically; GenerateKey for RSA at kRsaCaBits or SM2; and LoadCertificate. Reading the CA private key is not a function at all: LoadHierarchy does it inline. It reads the PEM, parses it, and checks with EVP_PKEY_is_a that the key matches the expected RSA or SM2 type before it compares the key with the CA certificate.

The certificate builder is gaining a way to set the serial, notBefore/notAfter and signing digest directly. Whatever uses that will need to save and reload keys and certificates. Because these helpers have internal linkage, every such caller would have to copy them. I would rather expose the ones that already exist. The key-loading steps that sit inside LoadHierarchy I want to pull out into their own LoadKey(path, keyType, key), so other callers get the same type check and the same messages.

The simplest approach is to move these definitions below the closing brace of the anonymous namespace. CaName, CreateHierarchy, LoadHierarchy and FolderLock can stay private. MemBioText is only an encoding detail, so it stays private too and moves up so it is declared before WriteKey and WriteCertificate, now that those follow the namespace. kRsaCaBits also stays private, and GenerateKey can still reach it because both are in the same translation unit. Another option would be a separate utility file, but that would spread one cohesive piece of storage code across two places for no real benefit. LoadHierarchy keeps the X509_check_private_key comparison and its ERR_clear_error afterwards, because that check belongs to the hierarchy and not to loading a key in general.

A few things need care. These functions now have external linkage, and ReadFile is a very generic name. I still need to check that the header declaring them puts them in the project's namespace, and that no other file defines the same signature. The header also needs declarations for all of them, including LoadKey. The error texts still say "CA key encoding", "CA certificate encoding" and "CA key generation" even when the caller is not a CA. I am leaving them as they are, because changing them could break tests that match on the text. GenerateKey always uses kRsaCaBits for RSA, so any other caller gets CA-sized keys. That may be fine, but it is worth stating in the declaration.

LoadKey has to behave exactly like the old inline code. A file that is missing or cannot be read gives "cannot read …". A file that does not parse gives "… is not a PEM private key: " plus the OpenSSL errors. A key of the wrong algorithm gives "… does not hold an RSA key" or "… does not hold an SM2 key". On success the key is left in the caller's PkeyPtr. The ".tmp" sibling behaviour of WriteFileAtomically, and the permissions (owner-only for keys, world-readable for certificates), stay the same.

Tests should cover a full round trip: GenerateKey, then WriteKey, then LoadKey, for both RSA and SM2. LoadKey should refuse a key of the other type, a file that is not PEM, and a missing path. WriteCertificate followed by LoadCertificate should give back an equal certificate, and LoadCertificate should reject the PEM file because it expects DER. Finally, OpenCaHierarchy on an existing folder should still load, and should still report "does not belong to" when the CA key belongs to some other certificate.